When a toolbar button's picture cannot be drawn, for example because there is no memory for it, the failure is silently swallowed and the picture's spot is just left empty. It should be reported the way other drawing failures are reported, and the rest of the button should still paint.

In TAdvCustomToolBarButton::DrawGlyphAndText the picture drawing sits inside a try that catches Exception and does nothing. The button keeps painting, and FPaintingImage is reset afterwards. The trouble is that the error vanishes, so nobody learns why the glyph is missing. The comment says nothing about reporting, but the drawing routines report their failures, so the picture path should follow suit.

I'll keep the catch so the button still paints and FPaintingImage is still cleared. Inside it I'll hand the exception to Application->HandleException(this) rather than rethrowing, since a rethrow would abort the rest of the paint and skip the reset. Application may be null, for example during shutdown or in a test harness without an application object, so I guard for that. This needs the Application header. A test should make the picture draw throw and check three things: HandleException is called with the button as sender, the text still draws, and FPaintingImage ends up false.